The grouped grid can only show its rows as a table. On narrow screens that is hard to read. A card view is wanted that shows each row as one entry, with one "caption: value" line per column. Values must appear in the locale's number format. Selecting a card must move the table's current record to that row, so the rest of the screen follows. The user must be able to switch the card view on and off.

The grid's tests already check export output and the grouped captions. Nothing lets the user see a row as a labelled card. My plan is to add SetCardView(bool) to the grid, plus a Cards() accessor that returns a QListWidget. Each data row becomes one item. Its text joins "Caption: value" lines with a newline, and each value uses the same locale formatting the cells use. The first row's Érték therefore reads 1, group separator, 234, group separator, 567,89. Group header rows probably should not become cards, and the five-row count in the test has to agree with that. A list widget is simpler than a second table view or a delegate, and its current-row signal gives me selection sync directly.

The test should pin down four things. The card count must equal the number of data rows. The first card's exact text must be built from QLocale().groupSeparator() and not a hard-coded character. Calling setCurrentRow(2) must move the table to the record whose KOD is Rezsi. Turning the card view off must clear the list to zero items so stale cards do not linger. The test file needs the QListWidget include.